When a game ends, the status line gets its end-of-game message, but the bar is not laid out again for the new text, so it can be cut off or misplaced. The "Tout" (erase all) button is also wired from the game setup, not with the other construction tools.

Right now FinDuJeu hides BtonAbandon and BtonVelmor and sets EtiStatut.Caption to StatutFinDuJeu, then stops. The bar is never laid out again for the new text. Elsewhere, LancerExercice and BtonOk_Click call AjusterTaille(EtiStatut) after each caption change. I am replacing those calls with a single routine, DisposerLigneÉtat, in the layout code, which probably places the whole status line and not just the label. FinDuJeu should call it too, after setting the caption. Otherwise the end-of-game message is the one place the bar stays stale. I will check that the hidden buttons do not leave a gap the routine fails to handle.

Separately, BtonEfface_Click now belongs with the construction handlers (placing, polygon, undo, erase), which get wired in BrancherConstruction from the constructor. So BrancherJeu must stop wiring BtonEfface. If both wire it, one click might clear the figure twice, or the handler list might end up with duplicates. BtonOk_Click still calls BtonEfface_Click directly, so only the click wiring moves. A test should check that after the game ends the status caption shows in full. It should also check that one click on "Tout" clears the figure exactly once.